Several lines in the main tabs window source run past the project's column limit and do not match what the code formatter produces. The same holds for the main tabs view-model, its tests, the main view interface and the form-creation code. Each time someone runs the formatter on these files, unrelated reflow shows up in their diff, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The window code works. Its problem is only layout. A handful of statements are written on one line that is too long. These are the InitFromNote call that sets FPicture in the recent-tile constructor, the three-key test in keyPressEvent, and the accessible description for FWorkCounters. There are also two range-for headers, one over the creation and delete actions and one over the nav-button and action pairs. The last is the insertWidget call in ShowRecentNotes, which passes a TvqRecentTile built with an inline lambda. Probably these lines were typed by hand and never put through the formatter, or they were written before the current limit applied.

I will let the formatter decide every break rather than wrap lines by hand. A hand-wrapped line that differs from the tool's choice would just be rewritten on the next run, which is the churn I want to end. Some of the tool's choices look a little odd, such as the TvqRecentTile arguments moved to a line of their own after the opening parenthesis, with the lambda kept inline between the width and FTopBar. The code suggests a tidier option: pull that lambda, or the whole tile, into a local variable before insertWidget. That is a real code edit, though, in a change that should carry none, and it would also differ from what the formatter gives other call sites. So I accept the tool's layout.

There are a few things to watch. String literals must not be split or changed. The accessible description text goes through t(), and it has to stay byte-for-byte the same for translation lookup, so it only moves to its own line inside the call. The structured binding over std::pair in MakeActions and the initializer list of actions keep their elements and order. Only the break point before the range moves. In the other files the formatter also expands short lambdas assigned to members or fields, such as ParserQueued, IndexerQueued and Host.During, onto several lines. It also breaks an if-with-initializer after the semicolon. These are equally cosmetic. In the test's table of cases the formatter realigns the braces into columns. The cases themselves and their expected letter strings must stay exactly as they are.

Beyond this file, the same pass has to cover the main tabs view-model and its TFilerOffGuard helper, the view-model tests, the default ShowWith in the main view interface, and CreateForms in the super controller. Doing them together means the whole group is clean at once, instead of each file picking up noise in whichever later change touches it first.

Nothing here should change behaviour, so no new test is needed. The existing view-model tests should build and pass unchanged. That matters most for ActionsFollowTheViewTheNoteAndTheTag, whose table is reflowed and must keep the same rows. The real check is that running the formatter again on these files gives no further changes, and that a formatting check, if one is run, reports nothing for them.